Icons from the application's resources are built directly from their paths in many separate places, including the main window's action table. Every action, button and window icon should get its resource icon through one shared route, so all of them are loaded the same way and repeated loading can be avoided as the UI is sped up.

In CreateActions I walk the table of ActionRow entries and, for each one, build a QAction with an icon made by constructing a QIcon straight from the Latin-1 resource path in row.icon. The same plain QIcon construction is repeated in other places: the watch table's delete action and row headers, the calls editor's actions, the call dialog's add-variable button and the window icon. Each of these probably loads its image on its own. I want one helper in core, ResourceIcon, to be the only way a resource icon is built, so that caching or other handling lives in one spot. Here that means including its header and swapping the constructor in the loop. Nothing else about the action setup changes.

I also need to check a few things. If a row has no icon path, the helper must behave like QIcon does on an empty path, which I still have to confirm. The helper must hand back an icon that can be copied into a QAction. A test should confirm that every action still shows its icon, and that the main window builds its actions as before.